Background work in the desktop services, such as looking up a chosen folder whose name is not UTF-8, is written differently from other background work across the app. Some places use QtConcurrent continuations, some a future watcher, and some post back by hand through the thread pool. The preview controller is also a process-wide static that lives past its owner. All background work should hand its result back to the owning object on the GUI thread in one consistent way. The preview should belong to the desktop services and close cleanly when they go away.

Right now chooseFolder calls QtConcurrent::run and chains .then(this, …) to hand chosenPathBytes' result to done. The preview window, the rename dialog, the file info view and the model's file commands each do the same job their own way. The preview uses a QFutureWatcher. The file info view uses QThreadPool with QPointer and a queued invokeMethod. I want one shared helper, runOffThread(context, work, done), in model/OffThread.h. Each call site then passes the context object, the work and the GUI-thread callback, and each keeps its own generation check where it has one. readApplicationsAhead is fire-and-forget with nothing to deliver, so it moves from QThreadPool to a bare QtConcurrent::run.

PreviewController::shared() is a function-local static. It outlives the window and QApplication, and that is a bad place for a QObject with pending callbacks. I am making it a child of DesktopServices, created in the constructor as m_preview and used in showPreview. Its destructor then sets the stop flag, if one exists, so an in-flight loadPreview can abandon its work, and it deletes the window. Anything else that calls shared() still needs a look. The edge case to test is a callback arriving after its context object is destroyed: it must be dropped rather than run. A test should also check that a result produced off-thread reaches done on the GUI thread, including a move-only result like RenamePlan.